The dialog sources and their tests are formatted inconsistently. Function and constructor bodies open their brace on a line of its own. Include blocks are not in order: the resource ID header sits before the platform headers, and the gtest header sits after the Qt ones. Some namespaces start with stray blank lines, and a few `SetSkin` calls run well past the line length used elsewhere. Bring these files into one consistent layout: braces on the same line as the declaration, includes sorted within each block, no stray blank lines, long calls wrapped. The behaviour must stay exactly as it is.

Every function definition with a non-empty body in the dialog code and its tests currently opens the body with a brace on its own line. That covers the `CAnswerDlg`, `CAboutDlg`, `CMenuDlg` and `CHighScoresDlg` members, free helpers like `RangeButtonId` and `SkinPictureButton`, the `AnswerDialogTest` constructor and `Answer` helper, the `PlacementProbe::OnInitDialog` override, and each `TEST_F`. Empty-bodied constructors such as `CMenuDlg::CMenuDlg` already keep `{}` on the declaration line, so the files don't even agree with themselves. I want the attached-brace form everywhere. It is probably what the project's formatter configuration expects, and a single style keeps later diffs down to real edits.

The include blocks have the same problem. In each dialog source, "resources/ResourceIds.h" comes right after "controls/GameSoundPlayer.h", ahead of "dialogs/AnswerPlacement.h", the "platform/dialog/..." headers and "resources/GameDialogTemplates.h". Sorted by path, it belongs last in that block, after "resources/GameDialogTemplates.h". In the answer dialog test, `<gtest/gtest.h>` sits after `<QAccessible>` and `<QWidget>`. A plain byte-order sort would keep the uppercase Q names first, so putting gtest first means sorting without regard to case. I'll go with that ordering and check that the formatter settings agree, so a later format pass doesn't move it back. I sort only within each blank-line-separated block and leave the blocks themselves alone. The `<string>`/`<vector>` group stays separate, and the header naming the unit under test stays at the top.

I am not reordering anything by hand beyond what a sorter would do. Moving "resources/ResourceIds.h" up into its own group would be a reasonable convention, but it would depart from what the files use now and from what an automatic pass produces. Either reason means churn the next time someone formats. Matching the tool's output keeps these files stable.

The anonymous namespaces in the answer test, the high scores source and the menu source open with one or more extra blank lines before the first declaration. I collapse those so a single blank line follows `namespace {`, as the about dialog already has.

In `CAnswerDlg::OnInitDialog`, the three `SetSkin` calls for `okButton`, `forfeitButton` and `questionLabel` are the only lines long enough to need wrapping. I break each one after `CRect()` or `questionRect`, putting the trailing font-height argument on a continuation line aligned under the opening parenthesis. The arguments, their order and the constants stay the same. The menu's `SkinSoundButton` and `SkinPictureButton` calls are shorter and stay on one line.

None of this changes what gets compiled beyond whitespace and include order. The one real risk is include order, if a header only compiles when another is included ahead of it. "resources/ResourceIds.h" now comes after the platform and template headers, so I still need to confirm those headers don't use resource IDs without including the file themselves. The check is that each dialog source builds on its own. No new test is needed. The existing `AnswerDialogTest` cases are the guard: the typed answer returned after the click, the negative and zero readings, the digit-and-leading-minus filtering, keypad digits, focus and Enter, Escape and Forfeit cancelling with the click sound, silence with sound off, the empty box on each showing, and placement clear of the line. All of them should pass unchanged.